Picture details (size, depth and type name) cannot be gathered from several threads at once. The one-argument PictureInfoText changes the process-wide preferred reading plug-in while it probes a file. Callers want to find the type index once, on one thread, and then build the info text in parallel.

Today PictureInfoText(fileName) saves PreferredLoadPlugin(), sets it to -1, calls PictureTypeIndex, restores the saved value and then calls the two-argument overload. That save, set and restore works on process-wide state. Two threads running it together can restore each other's values, or probe under the wrong preference. The two-argument overload only reads the file through TProbeFile. Its header comment should say that its one shared touch is the frame-header hint, so threads may call it concurrently. That still needs a check against SetJpegSofHint.

I am splitting the probing step out as ProbeTypeIndex, which keeps the same save, set and restore. The one-argument form becomes a thin wrapper around it, so existing callers see no change. I am not making the plug-in choice thread-local, because that would reach well beyond this file. Parallel callers should now call ProbeTypeIndex on one thread and pass the index along. A test should check that both forms give the same text for a given file. It should also check that the preferred plug-in is unchanged after ProbeTypeIndex returns, including for missing or unrecognised files, for which PictureInfoText returns "".